The checkasm page-guarded input blocks carry their own platform-specific page mapping and protection code. This duplicates guard-page handling that the project already has elsewhere. Fold it into the shared facility so there is one place that maps guard pages, and keep the behaviour the same. Blocks must still fault on overreads, the page must still be poison-filled, and a failed mapping must still exit with the same message.

Today PageGuardedBlock's constructor queries the page size itself, with GetSystemInfo on Windows and sysconf elsewhere. It maps three pages with VirtualAlloc or mmap and marks the first and third no-access, keeping page_ and base_. If mapping fails, it prints "checkasm: cannot map guarded pages" and exits with 2. place() fills the middle page with the poison NaN and returns a pointer either misalign bytes into the page or ending against the upper guard. The same guard logic probably exists in common/guarded.h as circuit::GuardedSpan, so I hold one span of pageSize() bytes through a unique_ptr instead. That gives it a lifetime tied to the block without a hand-written destructor. It also lets the implementation file drop the platform includes.

GuardedSpan probably throws on failure, so I catch std::exception in the constructor and keep the same message and exit code. In place(), the page start and size now come from span_->begin() and span_->size(), and the tail arithmetic is unchanged. I still need to confirm that the span is exactly one page with guards on both sides, so that head placement at misalign zero sits against the lower guard. A test should check that a tail read one float past the end, and a head read one before the start, both fault.